The slideshow player keeps its own private check for whether the package file exists, and it makes raw system calls for it. Other modules repeat the same low-level file checks. The shared path helpers should own this logic, so every place checks files the same way and the player holds no platform code.

Today the slideshow unit includes sys/stat.h and defines a file-local FileExists, which stats the path and accepts only a regular file. LoadPackage uses it to check for workFolder_ + kPackageName before it calls UnpackPackage, and it throws a runtime_error when the file is missing. The same stat-and-S_ISREG pattern probably exists elsewhere. The package and container code also make their own lstat/unlink and statvfs calls, and those are moving behind common helpers in the paths module.

I'll add IsFile to the paths module with exactly the same meaning: stat follows symlinks, and only a regular file counts. Then I'll drop the local helper and the include, and include common/paths.h instead. I keep stat rather than lstat. IsFolder uses lstat, but a symlinked package should still load as it does now. The error message and the throw stay the same. A test should check three cases: a missing package still raises the "was not found" error, a directory with the package's name is rejected, and a regular file gets through to unpacking.